The library cannot hand forms the local copy of a print template, so printing has no template file to open. Each form-number request also waits on a back-office round trip. Templates should be kept locally, and form numbers reserved ahead so a form often gets one at once.

Today KovraLibrary constructs KovraCommonServices from the message service, the code tables, the reference data and the session privileges. It takes a const message service, so it can neither send requests nor watch replies. Nothing in the library fetches print templates. I'm adding a TemplateCache member built from the transport, the user id, a "templates" folder beside the error log (errorLogPath.parent_path()) and the timeout, and I pass it to common_ by reference. Member order matters here: templates_ must be declared before common_, because common_ holds a reference to it and the initializer list follows declaration order. Using the error log's folder avoids adding a new path parameter to the constructor. I'll update the constructor comment to say where the copies go.

KovraCommonServices also changes. It now needs the userId and a non-const message service, and GetTemplateFile delegates to TemplateCache::FileFor. Whether template loading fails at startup the way the other loads do still needs a look. Tests should check that the folder sits next to the error log, and how spare form numbers are served and discarded.